Storing a page of item fields at once (for example borders and finish position) currently leaves several undo steps, one per field. Storing them together should be one undo step, named after the first field that actually changes, including when such groupings nest. A value typed further into one of those fields should join that same step and leave the other fields as they are.

Right now every item operation that is not Begun either starts a new group record or, under JoinTyping, joins the newest step when JoinsNewestStep matches. JoinsNewestStep checks the last record before UndoPos, and a successful join resets ItemStepStart to that record. That is fine when a step holds one field. Once a step holds several fields, the last record belongs to whichever field came last. So a digit typed into the top border no longer matches, and moving ItemStepStart onto it also loses where the step began.

I'll add a bracket with a depth and an ItemStepBegun flag. While a bracket is open, every recorded operation after the first continues the step instead of starting a group. Only the outermost close resets ItemStepBegun, so nested brackets stay one step. JoinsNewestStep should instead check the record at ItemStepStart, the step's first record, which holds the field's bytes from before the step. A join then records nothing and leaves ItemStepStart alone. It still marks the bracket as begun, so later fields in the same store add to that step.

One edge case: if an operation changes bytes without recording them, Commit must clear ItemStepOpen. Otherwise a later typed edit could join a step that is older than that change.

The test should cover several things. Two stores where the second continues typing into the top border should add a single step, two in total with the earlier edit. The newest step should be named after BorderTop, and a single undo should restore the whole item space. Redo should bring back both the typed value and FinishX. Nested brackets followed by a plain edit should add exactly two more steps.